The test that checks documents past the count or the bytes kept are closed sets PageRenderWorker::documentBytesKept, a process-wide static, and resets it only at its very end. If an ASSERT fails or the test returns early, the lowered limit leaks into every later test in the same run and causes confusing failures. The setting should be put back however the test ends.

Right now the test loops over two settings of PageRenderWorker::documentBytesKept: kMaxDocumentBytesKept for PageRenderer::kMaxDocuments, and 3 * size + size / 2 for a count of 3. It writes kMaxDocumentBytesKept back after the loop. That reset runs only if control reaches the end. gtest's ASSERT_* macros return from the test body, so any failed assertion inside the loop skips the reset. If the failure comes in the pass for a count of 3, the static then stays at about three and a half song sizes for the rest of the binary, and tests that are otherwise correct start evicting documents.

I'll put a qScopeGuard right after the size check, before the loop first writes the static, and have it restore kMaxDocumentBytesKept. Then I'll drop the trailing reset. I prefer that to a fixture's TearDown because this test isn't in a fixture, and the guard keeps the change local. The same pattern probably belongs wherever else code overrides this static: the ten-thousand-changes benchmark and the random-walk reader test. That last one should restore whatever value it saved, not the maximum. The behaviour to pin down is that a later test sees the default limit even when this one aborts partway.